When the console exits, it writes its whole in-memory settings store back to the settings file. Any change an operator tool made to that file while the console was running gets silently overwritten. At exit, the console should write only the changes it made itself, on top of the file as it stands then.

Today RunConsole gets the store, runs the window and server, and at shutdown calls SaveSettings(store, server.settings()) and then store.save(). That writes every key the console holds, including values it read at startup and never touched. If a command-line tool edits the settings file while the console is open, for example a config subcommand, those edits are lost at exit. The daemon side is moving to the same model, where the file lock is released after startup so operator tools can change files while it runs.

My fix is to take a normalised snapshot of the store, `base`, before the window does anything. That leaves open whether the first-start import, which runs when the window is created, counts as the console's own change. I should check that. At exit I'll save with a helper that compares `base` to the current store and applies only the keys that differ onto a fresh read of the file. Normalising matters so that formatting differences don't show up as changes. A test should edit the file externally mid-run, change a different key in the console, and check that both edits survive. It should also check that a key the console changed to the same value the tool wrote still comes out right, and that a failed save still goes to ReportSaveFailure with a non-zero result.